When the program asks at start-up whether to update the device, the timer keeps ticking while the question is open, and a tick can already connect and send the date-time to the device before the user has answered. Answering No does not undo that. After a successful update with the "Update finished" message enabled, every later tick sends again and opens another message box on top of the first, while the program is supposed to be ending. Nothing should reach the device until the user answers Yes, and nothing more should be sent or shown once the finished message is up.

The timer is probably already running when the start-up question opens. WinMain calls MessageBoxA, and the box's modal loop keeps dispatching WM_TIMER to the owner window, so OnUpdateTimer runs underneath it. OnUpdateTimer connects through g_UsbDeviceConnection if g_bConnected is zero and sends the date-time, so the device can be written before the answer. At the end of a send whose result is not negative, with g_nPromptUpdate equal to 1, OnUpdateTimer sleeps briefly and opens the "Update finished" box. That box also pumps ticks, and each tick re-enters OnUpdateTimer, sends again and stacks another box.

I want two module-level flags that OnUpdateTimer checks first, before it even tries to connect. g_bAsking is true only around the start-up MessageBoxA. I keep the answer in a local so the flag is cleared before the IDNO return. g_bUpdated is set at the start of the finished branch, before the Sleep and the box, because the box's own loop is where the extra ticks come from. Once set, it stays set, since the program is ending. I could kill the timer and re-arm it around each box instead, but a guard at the one entry point is simpler. It also leaves the timer's own schedule alone. ResetState has to clear both flags with the other globals, so a fresh run in the same process, as the tests do, starts clean.

Edge cases: with g_nPromptUpdate 2 there is no finished box, so g_bUpdated never gets set and ticks keep sending after Yes. That is intended. A No answered after several ticks must leave the device with no requests at all. The simulator needs a scripted box that stays open for a number of ticks while still dispatching its thread's messages. A test should then check that the first date-time command carries the second of the tick after Yes, that there is exactly one send and two boxes with the finished message kept open, and that nothing is sent for No.